The MIDI port owns a shared table holding its per-channel settings (delay, volume) alongside its runtime state (held notes, open flag). This makes every caller reach through `midi.tables`. The settings should live on their own so the transport, editor and undo history can read them without going through the port. Held notes should stay with the port.

Right now `MidiPort` carries a `tables` member that mixes things. `active_notes` is per-port runtime state. `midi_delay` and `midi_volume` are channel configuration. `midi_ok` is an open flag. `Transport::midi_read_ahead` reads `midi_.tables.midi_delay`, this main program pokes `midi.tables.active_notes`, and history undo takes `host.midi.tables`. I'll pull the channel configuration into a `MidiChannelSettings` value. The port gets constructed with a reference to it, and the transport receives it as a separate const reference. Then the read-ahead uses `channels_.delay`, and held notes move directly onto the port as `midi.active_notes`.

Other options are to keep the settings inside the port or to expose a getter. Either one would still tie every reader to the port, including the undo history. This program doesn't change the settings, so it declares them const before the port. Tests that do change them, like `TransportRig` setting the delay and `FakeHost` setting volume, hold a non-const one. The `midi_ok` field goes away. Tests should check that read-ahead follows `channels.delay`, and that an unopened port sends nothing, with the log null.